The test that kills an upload after the IMAP server has stored the message, and checks that only one copy remains, has its own private TCP relay and its own polling loop. Other crash tests now need the same thing, for example to cut off a send after the server took the message but before the answer arrives. Copying the relay into each test would let the copies drift apart. The relay and the wait loop should be written once, with the hold point chosen by each test, and this test should keep behaving exactly as it does today.

Today the test file defines a class `Relay`. It listens on 127.0.0.1 on a port the kernel picks and serves one connection at a time from a background thread. For each connection it opens a fresh socket to the target port and copies bytes both ways. Once the client has sent more than `kHoldAfter` bytes it sets `holding_` and stops polling the server side, so the server's reply never reaches the client. It never looks inside TLS; it only counts. The serve loop ends after four times `kWait` or when the destructor sets `stop_`, and the destructor joins the thread. Next to it, `wait_for` polls a predicate every `kPollMs` until `kWait` runs out.

Nothing in this logic is tied to Dovecot or to uploads except the threshold, which is `kMessageBytes / 2` and comes in as a file constant. The send path is gaining on-disk records of what the server took, so that the Out queue knows after a crash what already went. Testing that needs the same trick: let the client's bytes through, swallow the server's answer, then kill the process. That second user is why I want the relay in shared test support rather than copied.

My plan is to move the class into a test support header as `test_support::HoldRelay`. The constructor takes the target port and the byte count after which it holds. I keep `port()` and `holding()` as the interface the test uses. The polling helper also moves, as `test_support::wait_until(ready, timeout, poll_ms)`, and `wait_for` here becomes a thin wrapper that passes `kWait` and `kPollMs`. `kWait` is already in seconds, so the `duration_cast` changes nothing. I keep the local `wait_for` name so the call sites in this file stay as they are.

I considered a lighter option: keep the relay local and just make the threshold a constructor argument. That would leave the next test copying the whole class again. The opposite option, a configurable proxy with hooks for dropping, delaying or cutting either direction, is more than the tests need today. A single "hold server replies after N client bytes" relay covers both the upload and send cases.

The moved code has to keep the same behaviour, and a few details matter. The threshold check is strictly greater than, and it runs after the chunk has been forwarded. So the chunk that crosses the line still reaches the server, and only later server bytes are held. `holding_` must stay atomic, because the test thread reads it while the relay thread writes it. The serve loop needs an overall deadline so a broken test cannot leave a thread spinning. It currently derives that from `kWait`, which is local to this test, so the shared version needs its own bound or a parameter; I still need to decide which. On the side of this file, removing the class probably leaves some includes unused, such as the socket, poll, thread and atomic headers, so I need to check what the rest of the file still uses. `kPollMs` stays in use through `wait_for`.

The test itself stays as it is apart from constructing `HoldRelay(server().port(2), kHoldAfter)`. It should still check that the relay got a port, point the account at it, wait until the relay is holding, kill the check, and then check that a rerun leaves exactly one message in the mailbox. This test passing unchanged is the main proof the move kept the behaviour. The new send crash tests then use the same relay with their own threshold.